Private data members in the GUI control and window classes use the same names as the constructor parameters and the base-class public fields. This makes initializer lists and member functions hard to read. Private members should follow a consistent trailing-underscore naming convention across the GUI code, with no change in behaviour.

Today GuiSwitch stores `bitmap` and `frameOffset` as private members. Its constructor parameters carry the same names, so the initializer `bitmap(bitmap)` depends on C++ name-lookup rules to mean the right thing. Inside `draw`, nothing tells these private fields apart from the public ones inherited from GuiControl, such as `value`, `width`, `height`, `left` and `top`. GuiKnob and GuiWindow have the same pattern. I am renaming only the class's own private members, to `bitmap_` and `frameOffset_`. Inherited fields like `value`, `dirty` and `paramIndex` stay as they are, because other classes read them and they are not this class's private state.

The header declarations have to be renamed at the same moment as the definitions, or the file will not compile. The knob and window sources get the same treatment, since the convention only helps if it is applied everywhere. Behaviour is unchanged. The switch still picks frame `frameOffset_` when `value` exceeds `kMidpoint` and otherwise uses frame 0. Existing tests should pass as they are. The one thing to check is that a null bitmap still makes `draw` return early.